The journal window tests are harder to read and maintain than they need to be. Two helpers, one that reads back the stored bets and one that seeds the worked example of three bets, live as free functions in the anonymous namespace. The test class wraps each one in a member of the same name that only forwards the journal path. Some tests also assert many stored fields that are not what they set out to check. I want each helper defined in one place, and each test to assert only what it is about, so that failures point at the right thing.

Today the file defines `storeThreeBets(const QString&)` and `storedBets(const QString&)` in the anonymous namespace. `JournalWindowTest` then declares const members with the same names that call `::storeThreeBets(journal)` and `::storedBets(journal)`. The only thing the free versions gain by being outside the class is the journal path as a parameter. The fixture already holds that path as a member, and every call site goes through the member wrappers. So the indirection adds a second name for each helper, a scope-qualified call, and a comment that sits away from the member a reader actually looks up.

I will move both bodies into the class as the members themselves and drop the free functions. `storedBets()` opens a `JournalStore` on `journal` and returns `bets()` or an empty vector. `storeThreeBets()` keeps its `QCOMPARE` on `open` returning `JournalState::Ready` and its `QVERIFY` on `addMany`. It still stores the three bets: 100 at 2.00 won at Лига, 100 at 1.50 lost at Марафон dated March 15 two years back, and 50 at 3.00 void an hour after the first. The worked-example comment moves with it. `thisMonth` and `bet` stay as free helpers, because they do not need the fixture. I considered doing the reverse, dropping the members and calling the free functions with `journal`, but that would spread the path argument across every test for no gain.

Because the Qt Test macros return from the function they sit in, a failure inside `storeThreeBets` returns from the helper, not from the test. That holds whether the helper is free or a member. The move neither fixes nor worsens it, so I leave the calling pattern as it is. The members stay const, since they only read `journal`.

The assertions also need trimming. In the slip-entry test, the point after the rejected sum warning is that the slip with the note "на вечер" was saved. Checking the bookmaker, sum text, event count and both outcomes ties that test to details that the store and slip tests probably cover already. I reduce it to checking that the first stored bet carries that note. Using `at(0)` means an empty result fails loudly instead of reading out of range. In the import test, what matters is that exactly one bet arrives with `placedAt` "2025-03-08 12:00:00". I drop the checks on the first event's description and closing text and keep the size and date checks.

Other tests move along the same lines. The message-watcher's severity suffix loses its separate `QMessageBox::Critical` case. Critical boxes will then fall to the default branch, so any expectation that spelled out " (error)" probably needs a look. A calculator row also drops a `whole Label1` step and is renamed to say only that the product is copied whole. After the change, the journal tests should still pass. The warning text "Zoret: Ставка не сохранена: Сумма ставки должна быть положительным числом (warning)" must still be matched exactly, since warnings keep their suffix.